Several mesh test files each keep their own copy of the same helper that counts faces whose stored face or corner normals differ in any bit from a fresh whole-mesh normal pass. One copy also takes an optional mode. The goal is a single shared version in the common mesh measurement test utilities, so the check cannot drift between suites.

Today at least three test files define an anonymous-namespace offWholePass. Each copies the mesh, runs calculateNormals(2) on the copy, and counts faces where a memcmp over four vec3 starting at faces[f].normal differs, meaning the face normal plus the three corner normals. One copy takes a mode parameter that defaults to 2. From its call sites it probably only ever gets 2, but I still need to check that no caller passes another mode. If one does, the shared version needs the parameter back.

I am putting the function in the meshtest namespace next to zRange, declaring it in the measure util header, and adding <cstring> to the source file for memcmp. Each test file then pulls it in with a using-declaration and includes the header. The comparison stays bitwise on purpose: the tests pin down exact agreement with the whole pass, not approximate agreement. The 4*sizeof(vec3) span assumes the corner normals sit right after normal in the face record, just as in the copies that exist now. The existing normal tests should pass unchanged after the move.